Inside a write run, each item save goes to the store on its own, one write at a time, which makes runs that save many items slow. The saves of a run should be written to the store together. Two things must still hold. A save the store refuses must fail alone, with an error that names its item, while the run keeps the saves before and after it. And a run that meets such a failure without starting over must commit nothing, rather than leaving a half-written store behind.

Today `StoreSession::TakeForWriting` opens the run's transaction, and every `Save` inside it writes its item at once. `RollBackRun` only resets the transaction. The existing test relies on this: it takes the store, sets AccountID to "Z" on three items, and expects the refused item's `Save` to throw at that moment, with a description that starts with `save item "<id>" failed` and contains "refused by the test". Once saves are held back and written together, that no longer holds. The refused save returns normally, and the failure only appears when the batch is written.

The hard part is blame. When a batch write fails, I cannot tell which save the trigger refused, and some of the batch may already have reached the run's transaction. I could undo piece by piece with savepoints, or retry each save alone inside the same transaction. But the program's runs already start over on `host::StoreConflict` through `host::RerunOnConflict`. So a failed batch becomes a `StoreConflict` describing "writing N saved items together failed". The session remembers to write each save at once from then on (`saves_at_once_`) and drops the held-back saves. When `TakeForWriting` is called again, the run starts over, and on the second try the refused save fails alone with its usual per-item message. `RollBackRun` must now also drop the held-back saves.

Several edge cases follow. Reads have to see the held-back saves, so every statement lease writes them first. That means a plain lookup can be the point where the conflict surfaces. Saving the same item twice writes the pending batch first, so saves stay in order. While a fault is injected, saves are not held back at all. Then there is a run that catches the conflict and never starts over. Its transaction may hold partial writes, so `CommitRun` has to refuse with `StoreFailure`, roll back, and commit nothing. A `StoreFailure` raised during the batch write passes through as it is. The commit writes whatever is still held back, and `StoreHosts::TakeForWriting` asks for held-back saves. The Linux platform probably needs a way to flush the pending saves at the end of a run's body, so the conflict surfaces while the run can still start over.

The test should pin down both paths. First, with a separate `StoreHosts` on the same file, saving item 1 and the refused item both succeed. The next item lookup throws `StoreConflict`, `CommitRun` throws `StoreFailure`, and item 1's AccountID is unchanged. Second, using `RerunOnConflict` on the fixture's hosts: the setup counts tries, clears collected failures and takes the store. The body saves all three items, collects `host::Error` descriptions while letting `StoreFailure` through, and then flushes the held-back saves so the conflict comes up inside the body.

After commit I expect exactly two tries and one collected failure. That failure should name the refused item and contain "refused by the test". Items 1 and `after` should read "Z", and the refused item should keep "B". I also update the comment above the test to explain that the saves fail together first and the run then starts over.